Today the clock is handed the raw command-line text and picks its screen-saver switch by trimming, lower-casing and taking the first two characters. Anything else that starts with a slash passes through as a switch of its own, the window number after "/c" or "/p" is thrown away, and an empty line gives an empty switch. The Qt front end also needs a callback at construction just to tell which window is the clock. The platform should hand over the mode already read, with the window it names. The clock window should mark itself so any front end can recognise it.

Form1::CheckCommandLine asks the platform for a string, strips spaces at both ends, lower-cases it and keeps its first two characters as CmdSwitch. "/c" shows the dialog and sets the crosshair pointer, and "/p" ends the process. Anything else, including "" or "/a", simply becomes CmdSwitch unchanged. Separately, QtPlatform takes a ClockWindowFinder function and calls it in windowCreated to decide which window gets a ClockWindow. The window cannot say what it is, so that knowledge lives outside it, in whoever builds the platform.

I'll change Platform::commandLine to return a parsed request: a mode (screen saver, configure, preview) and the window number. The front end is where the system's syntax is known, so it should do the reading. CheckCommandLine then switches on the mode and maps it to "/s", "/c" or "/p". I keep CmdSwitch because the input handlers still test it, for instance to bring the dialog forward on mouse movement in configure mode. A request left at its defaults means screen-saver mode, so a missing switch now yields "/s" rather than an empty string, and unknown switches can no longer reach the clock. For window recognition, Form1 sets a ClockFace role in its constructor, and windowCreated checks that role. The finder type, its member and the constructor argument all go away.

The test double's script field becomes a request, and the start-up test turns into rows of named requests: no switch, configure with an owner, preview with a window. Each row checks the kept switch, whether the run continues, the dialog's visibility and the pointer. I'll also assert that the clock window reports the clock-face role and the dialog the plain form role, since the front end now relies on that.